The store of index nodes kept between window searches is named by a single height. Travels are now checked as pieces that rise or fall between two heights, so a window can span a range, and a one-height name can wrongly reuse nodes kept for a different range. Keep this caller's results unchanged.

Today crossingsMetInAnyOrder hands forEachSegmentInWindowInAnyOrder a float key, move.currentZ, naming the window that tooLow and tooHigh define around that height. keepWindowNodes compares that float to kept.key and reuses the kept nodes when the two are equal. Once a window can run from one height to another, two windows that share a low end but differ at the top would collide on that comparison, and the cached node list would be wrong for one of them. So the key becomes a low–high pair, and keepWindowNodes compares both ends.

This caller still searches around one height, so it names its window with currentZ at both ends. That keeps its behaviour identical. A NaN low in the default key still means nothing is kept, because NaN never compares equal, so the first search resets. Any other callers of the window search also need updating to the new key type; that still needs a look. A test should check that crossingsMetInAnyOrder gives the same crossings as before. It should also check that searches over different spans with the same low height do not share kept nodes.